The "查找模块" search currently runs to completion inside the button click, so the dialog is tied up until it finishes. It should run in the background, with the find button disabled meanwhile. When it finds a module, that module should be opened and its parameters shown in the setting boxes.

Right now clicking pushButton_findModule only returns once the search has ended, so the whole search lives inside the click handler. The tests depend on that, since they treat the click as the end of the search. I want the search to be an object the dialog holds while it runs. So the header gets a forward-declared serial::Discovery and a findSearch pointer that is non-null only during a search. updateControls then keeps the find button disabled while findSearch is set, not just while the port is not closed. I prefer this over spinning a local event loop inside the handler, which probably invites re-entrancy with open, close and replug handling.

The end of every search goes through one place, showFindings(ports). It reports what was found, opens the module when there is one, and must clear findSearch so the button comes back. Cancellation, nothing found and no search at all ("未查找。") all need to reach it too. The tests should wait for one of those end messages instead of relying on the click. Once a module is found, they should wait for "读参数成功！" and check that the baud, parity and stop-bit boxes show the module's values.